The test that checks the verification report against the live filter on real stored draws only covers the simple min/max range sections. The filter file also stores divisor sums, common divisors, tail and zone groupings, per-position omission, swing and range bounds, and a few other sections in layouts of their own, and none of these are checked against what the filter actually does. A mismatch between the verdict the verification report gives and the filter's own keep-or-drop decision for those conditions would go unnoticed. Extend the check so that those sections get the same draw-by-draw comparison.

Right now matchesTheFilterOnStoredDraws builds one panel script by walking RangeConditions. For each entry it finds the matching section in conditionTable() and emits the switch plus the min and max keys. It saves that script and runs verifyFilterConditions at roughly a hundred points along the real draw history. For every row it enables just that row's condition in a copy of the collected controls and checks that FilterChain's mark on a bet made of the draw's reds agrees with the row's verdict. The row count comes from std::size(RangeConditions), and row i is tied to RangeConditions[i].condition. That coupling is the reason the test only ever sees range sections.

The file stores the other sections in different forms: combo indices written with a colon, paired divisor and remainder selectors, ball positions with their own omission, swing and range keys, and so on. I want those covered too. The cleanest route is to make the test data-driven. A _data function supplies the step list along with the list of conditions that the rows should map to, in order. The existing range loop becomes the first row, with int(r.condition) collected next to the steps. A second row lists hand-written steps for SelfYL, DivRSum, the three Cdiv sections, Comends, ComArea, ComAreaSum, three positional conditions (omission on ball 1, swing on ball 2, range on ball 3, via positionCondition), CFilter1, DivRYLSum and ComAreaYLSum. I could write a separate test function for these instead, but that would duplicate the whole sampling and comparison loop. QFETCH keeps one body.

The bounds I pick for the second row are guesses that should be narrow enough to produce both verdicts. For example, DivRsum between 6 and 10 with divisor index 4, ball 3 between 8 and 14, and an omission of 0 to 5 on ball 1. The final assertions can no longer use a fixed 500, because the row count now differs between data rows. I derive total as 100 times the number of conditions and require each of Met and Failed to exceed a tenth of that. That is looser, so it tolerates the different distributions of these sections while still catching a verdict that is always the same.

I am adding one guard. Before I reset the enabled bits, I check that the collected controls actually had conditions[row] enabled. Without it, a typo in a step key, such as the mixed-case control names like ED_maxDivRylSUm, would leave the condition off. The test would still compare something, and whatever it compared would be meaningless. The guard turns that mistake into a failure. The row-count comparison against conditions.size() catches the case where the verification report merges or skips a section.

QList<int> as a column type probably needs to be registered as a metatype. Qt usually handles QList<int> already, so I will check that it compiles. The comparison also relies on the verification report listing these sections in exactly the order I give. If the order differs, the QCOMPARE of verdicts will show which draw and title disagree, and I will reorder the list to match. I also need the C alias used in the new row to be in scope in this file, which I still need to confirm.

Loading the draws and building the history now happen once per data row rather than once overall. That is acceptable for two rows. The QVERIFY that the section lookup succeeded stays inside the _data function, where QVERIFY still works.